The document model is tangled up with the editor: the document type lives in the editor, and the waveform view measures length from the recorder's take rather than from the document. The document should become its own module, with editor-only state (view position, clipboard, effect settings) layered on top. That way the document can be reused and reasoned about apart from editing.

Today WaveformView holds an EditDocument& and reads the view offset and zoom index from it. The chunked I/O header that is moving out of the editor keeps taking EditDocument. So the document type itself is carried into its own namespace, and the editor's EditSession derives from it and adds ViewOffset, ZoomIndex, the clip fields and the effect parameters. The view only needs those editor fields. I'll switch its include to editor/edit_context.h, where EditSession is declared, and change the constructor and the m_document member to EditSession&. MainWindowServices gets the same switch.

In the view's source, every use of m_state.TakeLength becomes m_document.Length(). These are the overview scale, initial zoom, zoom out, the resize step, the scroll bar, scroll position and offset clamping. The view then follows the document and not the take. That still needs a look wherever the take and the document length could differ. The empty-document cases still return early. I keep the member name m_document to limit churn. A test should check that a zero-length document gives scale 1.0 and a disabled scroll bar, and that zoom limits follow Length().